The stop-request flag that signal handlers set is declared and defined in the file I/O code, so every tool that reacts to stop signals has to reach into the I/O header for it. Stop-signal handling should live in its own place, with the I/O code just consulting it.

Today this header declares the volatile std::sig_atomic_t stop_requested itself, with a comment saying a tool's signal handler sets it. It pulls in csignal for that type and sys/types.h as well, and the matching source file defines the flag. write_all retries short and interrupted writes until the flag is set, then gives up with EINTR. That ties signal state to file I/O. The ffmpeg-driving code and probably others want the flag without caring about files. So I am moving the declaration and definition into a stop_signals.h unit. The I/O source includes that header, and the ffmpeg code includes it too.

This header then no longer needs csignal. The sys/types.h include also seems to be unused here, though I should confirm nothing below relies on it before dropping it. write_all's comment should point at stop_requested in stop_signals.h and keep the promise that a write blocked on a pipe or terminal stops part way with EINTR. Its behaviour does not change. A test should still show that a blocked write returns false with EINTR once a stop signal is recorded.